The push panel hands convoy the chosen machine names in the order they were picked rather than the order the list shows them, so runs vary with click order. The remote command it sends also reads "project reinstall" where it should be "projects reinstall". Names should follow the list's order, and the command should be spelled right.

Today the test for this panel pins convoy's arguments as "exec", "web", "db", "--", "git pull && project reinstall". That bakes in two faults. The names arrive in whatever order the selection produced them, not the order of the list. And the remote command names "project", which is probably not the command the machines have, so every push would fail there. I want the arguments built from the list's own order, so "db" comes before "web" as the list shows. That keeps convoy's input repeatable and matches what the user sees. The command string becomes "projects reinstall".

Both fixes live in the code that builds convoy's arguments, which still needs a look. The test's wording changes to say the names go in the list's order. Its expectation becomes "exec", "db", "web", "--", "git pull && projects reinstall". The rest of the test, the rows, the summary label, the missing Stop button and the per-machine output, stays as it is.